After a price download with no warnings, autoerr.txt still holds the warnings left by an earlier run. Users who open it afterward see old complaints, such as non-numeric data, and may think the clean run failed. The file should always reflect only the last run that talked to the price server, and be empty when that run had no warnings.

The test's own comment says what autoerr.txt should hold: the warnings of the last run that talked to the price server. In practice a clean run leaves behind whatever an earlier run wrote. The likely cause is that the file is only opened, and probably appended to, when a warning comes up, so a run without warnings never touches it. I'd rather truncate the file once at the start of a run that contacts the server than delete it when the run ends clean. Some users or scripts may expect the file to exist, and an empty file makes that run's result clear. Runs that never reach the server, such as a bad date or cancelling before the download, probably should leave the file alone. That needs checking against the code path.

The test should seed autoerr.txt with a stale non-numeric-data line and answer IBM with a valid price of 105.25. It then expects the "Generate File called with no errors." message box and checks that the price is stored. Finally it asserts that the file still exists and is exactly empty. That pins both truncation and the choice not to delete.